The value axis on 2D bar charts often ends up with awkward tick steps and a top far above the tallest bar. It should read cleanly, with a few evenly spaced round ticks and only a little room above the highest bar for its label.

Today buildBars2D sets the value axis range to 0 through 1.12 times the highest value, or 0 to 1 when nothing is positive. It then calls applyNiceNumbers and leaves Qt to choose the range and tick count. I do not control the step that comes out. On top of the 12% margin, the rounding can push the top well past the data. I want a predictable scale instead, so I am adding valueScale to ChartStyle, next to font and valueText, where other chart code could probably share it. It takes a 5% margin, divides by five, and snaps the step to 1, 2 or 5 times a power of ten. The top is the smallest whole number of steps that covers the margin.

With the scale chosen, I drop applyNiceNumbers and set the tick count to end/step plus one, rounded with lround so floating error in the division cannot lose a tick. A zero or negative highest value falls back to 1, which keeps the log10 call valid. A test should fix the step and top for a few magnitudes, for the zero case, and for values just past a step boundary.